Several passes over the family table repeat the same nested loop by hand: every family, then every sequence in it, and sometimes every position in that sequence. The filter code has its own private copy of the position walk. The pair-numbering sweep and the grouping of positions by class write the loops out again. The traversal order matters for correctness, since classes are numbered and filed in the order of T. The walk should be defined once and shared, so every pass visits sequences and positions the same way, with no change in behaviour.

Right now sweep_pairs walks ft.Results family by family and each family's sequences. It skips empty sequences. For each position before the last one it renumbers V[p] from the pair (own, partner) when both are positive. Then it negates V[last] if that value is positive. GroupByClass runs the same nested loops down to single positions and files each live position into rc.order and rc.orderSeq in T order. The filter file has its own local `sweep` template that does the position walk for tally_classes and settle_classes. That makes three copies of one walk, and any of them could drift from the others.

The family table header gets helpers next to SequenceOfPosition: ForEachSequence calls visit(family number, sequence), and ForEachPosition is built on top of it and calls visit(family number, sequence number, position). Both iterate ft.Results, then fam.sequences, then positions from seq.start to seq.start + seq.length, which is the same order as the hand-written loops. I can include "input/family_table.h" here and use them. sweep_pairs needs ForEachSequence, not ForEachPosition, because it looks at the pair (p, p+1) and treats the last position of each sequence specially. A per-position callback would lose that boundary, so the per-sequence form is the right one for it. GroupByClass only needs each position and its sequence number, so ForEachPosition fits it. It takes the sequence number from the callback instead of seq.number, which is the same value.

I have to be careful with control flow inside the lambdas. The early `continue` on an empty sequence becomes `return`. The `continue` inside the inner position loop of sweep_pairs stays a `continue`, because that loop is still inside the lambda. In GroupByClass the skip of non-live positions becomes `return`. The captures by reference of live, V, number, cursor and rc keep all the state the same. The empty-sequence guard matters: without it, `last` would underflow to seq.start - 1. On the filter side, the local sweep goes away and its callers switch to ForEachPosition.

Behaviour should not change at all. Existing tests should produce the same V, classStart, order and orderSeq. Useful cases: a sequence of length 0, a sequence of length 1 (its only position gets negated), and several families, to confirm that class slots are still filled in T order.